The simulator computes a key's target point in the keyboard layout's own coordinates. Touches that go through the window's real touch delivery need a point on the screen, in the window's coordinates. Scripted taps, and now multi-finger rollover and shift-as-modifier, can land on the wrong key or miss it altogether. The simulator also should not depend on the keyboard touch driver just to find the active layout.

Today `KeyboardKeys::centre` returns the middle of the key's frame, and that frame is in the layout's coordinates. `activeLayout` forwards to `KeyboardTouchDriver::activeLayout()`. The driver's role in the tests is moving to a `TouchScreen` helper under tests/support. Script touches will probably pass through the window, so that several fingers can be down at once. The layout now implements `touchesBegan` and the related methods. A layout-local point sent to the window misses unless the layout happens to sit at the window's origin. I'll rename the function to `centreOnScreen` so no caller keeps treating the result as layout-local. The header comment needs to change with it.

For the conversion I'll use the layout's own `convertPointToView(centre, nullptr)`, meaning conversion to the window. I won't keep the driver dependency. `activeLayout` then runs the same lookup directly: `UIKeyboardImpl` `activeInstance`, then its `layout`, cast with `runtimeCast`. If no layout is active I return the unconverted centre rather than crash. Callers of `centre` elsewhere in the simulator still need updating and a review of which coordinates they expect. A test should place the keyboard away from the origin and check that a scripted tap types the named key.